Every log record currently works out its UTC time text from scratch, through gmtime_r and digit-by-digit appends, even though many records fall in the same second. I want that work done at most once per second and reused, without any record ever carrying a stale or wrong time. The clock can step backwards, jump by days or years, or sit at the epoch. Because this is easy to get subtly wrong, tests must be able to set the logger's notion of "now" by hand when installing it. Then they can check exactly what each record says.

Right now the logger stamps each record by running gmtime_r and appending two-digit pieces into a string: year, month, day, hour, minute, second, and a trailing Z. The time itself is probably read from the system inside the write path. Tests can't steer it, so capture() can only check output whose time is whatever the machine says. I plan to keep a fixed-size time text, 20 characters, along with the second it was made for. It gets rebuilt only when the current second differs from the cached one, and only then is gmtime_r called.

The reuse check must be plain inequality, not "time moved forward". If it only caught forward moves, a clock stepped back would keep printing the later stamp. Small steps only touch the seconds field, but a step across a minute, a day or a year changes more than the seconds field. For tests I'll let install() take a wall clock, a plain function pointer that defaults to the system time and is stored in the Logger. A pointer is chosen over a std::function so the per-record call stays cheap. Records can come from any thread, so the cached text is probably best read and refreshed under write_mutex.

In the test file, capture() gains an optional clock and forwards it to install, passing LinePrefix::None explicitly. The reinstall at the end uses the default clock, so later tests aren't affected. The new test drives a global fake time through a sequence: a repeat of the same second, plus one, plus 58, plus a day, plus 366 days, back to the start, 0, and 4102444799. For each step it compares the output with format_record at that second, which pins the cache to the uncached formatter. It also checks a few literal lines, covering the epoch and the last second of 2099.